When the point raster draws very many dots, it blends every dot's sprite even where later opaque dots cover it completely. That wastes time on dense plots. Dots that are hidden should be skipped, with an identical image as the result. Tests need a way to turn this skipping off to compare the two outputs, and a count of how many stamps were actually blended.

Today PointRaster::render fills the image transparent, turns each point into a Stamp, and then blends each stamp's sprite. In dense regions most of those blends are overwritten by later dots. The sprites are premultiplied ARGB, and a pixel whose alpha is 255 replaces whatever lies below it. So a stamp can be skipped when later stamps' fully opaque pixels cover every pixel it would draw. To test that cheaply I keep, per sprite and per row, two 64-bit masks. One marks columns that are non-zero (drawn). The other marks columns with alpha 255 (opaque). buildSprites fills these masks in spriteMasks. Sprites wider than 64 columns get no masks and are drawn without culling rather than with a slower general test. The masks must be rebuilt whenever the sprites are rebuilt.

The header needs a `culling` flag that defaults to on. setOcclusionCulling changes it and clears imageValid so the next draw renders again. It also needs a `blended` counter, reset at the start of each render, with blendedStampCount as its accessor. Because rendering works in row bands, a stamp that spans several bands is counted once for each band it reaches. Tests should render the same data with culling on and off and check that the images are pixel-identical. They should also check that the blended count drops when dots overlap heavily, and that it does not drop when sprites are too large for masks.